When the database server ends the program's session, for example after a restart or a dropped link, the save and delete error messages show the raw driver text (QMYSQL, "gone away", "Lost connection"). Users should instead get a plain message in the program's own Polish wording that says the connection was lost, and their input should be kept so a second save can succeed.

Today, in TF_Jednostka, both showSaveError(const std::exception&) and the catch in saveUnit put DbError::text() straight into the message box. That text is whatever the driver reports, so a killed session surfaces as MySQL jargon. The other editors and pages (new equipment, new action, equipment and member deletion) do the same with e.text(). The fix is one shared translation from a DbError to a user-facing sentence, describeDbError, used at every place that currently shows e.text(). Lost connection maps to "Utracono połączenie z serwerem bazy danych…", and a general failure maps to "Polecenie bazy danych nie powiodło się." Patching each site with its own wording would drift apart.

In this file the caption and the early-return flow stay the same. Only the message body changes. Tests should KILL the connection's own id, save, and then check three things: a single box whose text starts with the program's words and contains none of the driver phrases, the editor still open and dirty, and a second save that succeeds on a new session.